The FillSlot helper in this file builds a spectrum in slot 0 by hand. It resets the record, fills Points, sets PointCount, Loaded, Shown, Magnification, RefFactor, DataKind and RangeLow/RangeHigh, and then calls ComputeDisplayData. The view tests already have a shared way to place a spectrum into a slot, and the peak tests are moving onto common fixtures. This file should use that same shared path. Then a change to how a loaded spectrum is set up only needs to be made in one place, and every test sees the same setup.

Today FillSlot takes a reference to SpectrumSlots[0] and resets it to a fresh SpectrumRecord. It resizes Points to n and writes each point as {x, y, y}. The x values run from 200 to 700, and y is a sine with a period of 500 samples plus small noise from a fixed-seed LCG. It then sets eight record fields and calls ComputeDisplayData(0). This duplicates what lqtest::PutSpectrum in tests/view/spectrum_fixture.h already does for other tests; the peak tests call it with separate x and y vectors. The risk is drift: if loading ever needs another field set, this copy silently stops matching a real loaded spectrum.

I'll keep the generation loop as it is, with the same seed, noise formula and x/y expressions, but write into two std::vector<float> buffers. Then I'll hand them to PutSpectrum(0, xs, ys), which needs the <vector> include and the fixture header via a relative path. I'm not copying all the field assignments into a new local helper, because the shared fixture is the point. I still need to check that PutSpectrum sets the same things the hand-written code did, mainly DataKind, the range and display data, and how it handles the third Points component. The settings reset after the fill (InitDefaultSettings, SpectrumKind, XAxisMode) stays. Existing tests that use FillSlot should pass unchanged. If they don't, the difference points to a mismatch in the fixture rather than a regression here.